Some scene-kit tables and tests still give layers as bare numbers, so a call like ServiceFigure(1, …) hides which layer is meant. Every layer argument should name its layer, as Layer::Figure1 does, so tables read the same everywhere and a wrong number cannot slip in unnoticed.

In this test, ServiceFigureFollowsTheMasterAndTheUniform builds its steps with ServiceFigure(1, 30, …) and ServiceFigureKeepingUniform(2, kSubject, …). The 1 and the 2 are layer numbers. The kit header says bare numbers are still taken from the tables written earlier, and the training scenes still pass kLayerFigure1 and kLayerFace. The rest of the vocabulary already takes Layer::Figure1, Layer::Figure2 and Layer::Face, so these numeric calls are leftovers. They compile only because the layer parameter still converts from an integer.

The plan is to stop the layer parameter from accepting plain numbers. That means every caller has to be updated together: the training scenes, this test, and probably other tables that still need a look. A numbered label can be fixed the same way with a named enum. Here I only swap 1 for Layer::Figure1 and 2 for Layer::Figure2, which are the same layers, and I rewrap the long lines. The expected SetSprite(1, …) strings in the FigureCase rows describe the output, not the input, so they stay as they are. The test should still pin down that the emitted sprite goes to layer 1 and that the form follows the master and the uniform.